The box tree's neighbour query always returns every nearby box. Callers that only care about a range of ids, such as contact finding, which wants only pieces after the current one, get the whole list and throw most of it away. The query should limit results to an id range and skip the work for the rest.

Today `SpanTree::near` clears `out`, walks the tree from the root and prunes only by whether a node's bounds meet q. It pushes every meeting id and sorts the result. In `contactsOf`, each piece i queries the whole tree and then drops every j ≤ i. Since every neighbour is found twice, about half the collected ids are discarded. I will add optional `from`/`to` parameters. They default to 0 and the largest int, so existing two-argument calls such as `treeOf(q).near(whole, near_)` keep their behaviour. The range is half-open, `from` inclusive and `to` exclusive, which fits `i + 1`. Filtering after the call would not save the tree walk. Instead the implementation can also prune subtrees whose id span lies outside the range. That probably means each node needs minId/maxId in the build step, and I still have to check this.

The header needs `<limits>` for the default. Edge cases: `from == to` yields nothing. `from` past the last id yields nothing. An empty tree still returns an empty `out`. The randomized test should compare a ranged query against brute force over random `from ≤ to`, including empty and full ranges, and confirm the output stays ascending.